Two merge loops, one in merge_blocks and one in merge_inputs, each repeat the same logic for keeping the work list ordered before each record is taken. It is a full sort the first time and a reinsert after that. Keeping two copies in step is error-prone. The loops should share one definition so their behaviour cannot drift apart.

Today merge_blocks and merge_inputs each open their loop with the same block. When more than one source is open, it calls zs_work_sort with the plain comparator the first time and sets sorted. On later passes it calls zs_work_reinsert with place to put entry 0 back in position. A failing sort returns 1 from the merge. The two copies match but are maintained separately, so a fix to one can miss the other. I'll move the block into a helper next to zs_work_sort and zs_work_reinsert and declare it in their header. The helper takes the list, the open count, a pointer to the sorted flag, and both comparators, and it returns the sort's status.

The edge cases have to keep their current behaviour. With open below 2 nothing happens and sorted stays false. The helper sets sorted before calling zs_work_sort, while the old code set it only after a successful sort. That difference doesn't matter, because a nonzero return ends the merge right away. Tests should check the output order for one source, for several sources, and for sources that run out midway.